The scored-query test helper lives only in this one test file, yet other model tests need it too. They currently check the scratch state by poking at the model's internal marker arrays and candidate buffer. Those tests should check it through what the public API answers, and all test files should share one helper.

This test file defines its own Scored struct and AskScored helper. AskScored fills N slots with -7 sentinels, calls TOVRAN_RecommendScored, and trims both vectors to max(m, 0). The model tests want the same thing. They replace MarkersClear, which reads marker and rmarker directly, and a check on fcand[0].value with comparisons of returned ids and scores. If each file keeps its own copy, the copies will drift apart. So I'm moving Scored and AskScored into the shared fixtures next to Ask, with N defaulting to 10 like Ask. The fixtures source then needs <algorithm> for std::max. The local copy here has to go, or it will clash with the shared declaration.

The behaviour should not change: sentinels, trimming, and empty vectors on -1 all stay. The tests in this file should still pass against the shared helper unchanged. Dropping MarkersClear probably leaves no other callers, but I still need to grep the other test files to confirm.